Saving a backup onto exFAT through FUSE, NTFS, or FAT mounted `quiet` can go wrong. These volumes answer the owner-only chmod with success and then ignore it. The write should still succeed and leave the file in the volume's own mode. On a file system that does keep modes, a chmod that claims success but leaves another mode must still fail the write.

Right now OwnerOnly trusts g_fchmod. A return of 0 means done, and only a refusal goes to KeepsNoModes with the errno: EPERM for FAT and exFAT, ENOSYS for FUSE. A volume that says yes and changes nothing is taken as owner-only. That is harmless where no modes exist. On a file system that keeps modes, though, a file meant to be private would stay readable, and nothing catches it. So I check the mode instead of trusting the call. I fstat before and after. If the mode now matches, we are done. If it is unchanged and the volume keeps no modes, I accept it. KeepsNoModes takes 0 as "succeeded and changed nothing", accepting it for FAT, exFAT, FUSE, and the NTFS magics (old driver and ntfs3). Any other outcome, such as a mode changed to something else or an unchanged mode on a mode-keeping system, fails the write.

For this FAT-volume test I hook a chmod that returns 0 and does nothing. I expect the backup to be written, the other file left alone, and the backup's st_mode equal to a plain file's. Elsewhere, tests should show that a mode-keeping file system rejects both a no-op chmod and one that leaves 0644.